The main window has no real dialog for Project properties. New Project only asks for an address in a plain text prompt. There is no way to edit or restore the default Project settings, and no options dialog. Users need these to configure downloads without editing stored settings by hand, and tests need to be able to drive the dialogs.

Right now FolderProperties returns early when the selected node is a Project, so the Properties command does nothing for Projects. The New Project menu item opens a QInputDialog text prompt and pastes the result. Dialogs call exec() directly, so a test cannot answer them. I plan to add a project-properties path that FolderProperties hands off to when a Project is selected. I also plan a new-project dialog that starts from a copy of the session Defaults with "http://" as the caption, plus commands to edit and restore the defaults and an options command. All of them go through one RunDialog helper that uses an ExecDialog hook when one is set and exec() otherwise.

When a dialog is accepted, only the fields the user edited are copied back. The engine or scheduler may change the Project while the dialog is open, and a full copy would overwrite those changes. The Defaults and Options menus get attached to the log window's menu through AddDialogMenus. RestartServer handles a port change. Tests should check that a Cancel leaves the Project untouched, that concurrent changes survive an Accept, and that the level spinner follows the defaults.